The splash window is handed the whole application state, but it only fills the banks and sets a placeholder user name. Because of that, the shell's splash code depends on the app-wide state header. It should take only the two pieces it uses, so the shell stays independent of the rest of the app. Startup behaviour must not change.

At present main builds frmSplash with the full AppState. The splash stores it as m_state and only ever reaches into m_state.banks, in Form_Load through loadBanks, and into m_state.settings.userName, in Timer1_Timer. Because of that one reference, the shell/ui code includes the app state header, and that header is also moving, from app to drill. I'll have the constructor take Banks& and SettingsState&, forward-declare both in the header, and include content/banks.h and settings/settings_state.h in the source. Main and the splash test then pass state.banks and state.settings, and their include path changes to drill/app_state.h. frmSearch still gets the whole state, because it really uses all of it.

I won't add a narrow interface or callbacks here; two references are simpler and keep the splash behaving exactly as before. The placeholder user name deserves a comment: it is deliberately temporary, and the main window's load replaces it. The splash test should still check that the bank row counts and the user name are already set when the main window opens.